Several screens that belong to other feature areas still live under the equipment UI folder: batch assignment, equipment import, stocktake and label printing. That makes the module layout misleading. The wanted outcome is that each screen sits with the feature it belongs to, with menus and navigation working exactly as before.

Today the main menu file includes FrmBatchAssign, FrmImportEquipment and FrmStocktake from the equipment UI folder, next to the genuinely equipment-specific forms. The batch-assign form already depends on the assignment store. The stocktake bench pulls StocktakeStore from the equipment store folder, so the boundaries are blurred. I am relocating these forms to assignment/ui, import/ui and stocktake/ui. The stocktake store moves too, and FrmPrintLabels goes to labels/ui. The menu keeps its behaviour; only its include paths change, and I keep them in alphabetical order.

Each consumer has to follow the move. That means the batch-assign form's own source, its test, the stocktake bench and ShellNavigator, plus probably the build file lists, which still need a look. I am not adding forwarding headers at the old paths, so any stale include fails at compile time rather than lingering. The existing tests and a clean build are the check: the menu should still open each form.